Raster images (Group4/PNG image opcodes) ignore the file's output transform when they are written or read. With the transform heuristic on, every other geometry is moved and scaled but images stay put. Their corners should be transformed exactly once, just as other geometry is. Under a rotation, the minimum corner should still be the lower-left one. A rotation the format cannot express should be reported, and on reading, a corner pushed out of range should count as a corrupt stream.

Today the image serialize path syncs the rendition and writes m_min_corner and m_max_corner as they are. finish_reading just resets m_transformed to false, so the transform heuristic never touches image corners. The m_transformed flag already exists but is never set to true. I want one shared helper in the raster payload header. It pushes both corners through wt_transform_point, then re-pairs the x and y values by rotation so min stays lower-left: 90 takes x from the second point and y from the first, 180 swaps the corners, and 270 does the reverse of 90.

This helper is better than transforming each corner inline at every call site, because that would leave the re-pairing to be repeated and would invert the corners under 180. The helper returns false on saturation. Writing tolerates that, while reading turns it into WT_Result_Corrupt_Stream. The helper is documented as throwing WT_Result_Not_Available for any other angle, so both callers catch WT_Result. Serialize sets m_transformed so that a second serialize does not transform again.

Tests should check these things. Serializing twice under a 90° rotation produces identical lines. A 45° rotation gives Not_Available. A scaled corner at 2000000000 reads as corrupt. A 180° read yields the expected swapped corners.